Event text, memos and messages that reach a terminal or stderr can hold raw control bytes, such as escape sequences or a bell, and the terminal acts on them. Every control byte should instead show as the glyph the full screen uses for it. Line ends should survive only where a line of output needs them.

Today the header offers Cp437ToUtf8, which maps the upper half of code page 437 to UTF-8. It leaves controls as they are unless controlsAsGlyphs is set, and that flag turns every byte, newline included, into a glyph. Console line output and the text agenda need something in between: bytes 0x01–0x1F and 0x7F become their glyphs, while "\n" is kept when a caller asks for it. Stderr messages are a different case. They are already UTF-8 (paths, composed text), so running them through the CP437 converter would mangle the multibyte sequences. That is why I'm declaring two functions, VisibleCp437 and VisibleUtf8, each taking a keepLineEnds flag that defaults to false.

Callers change as well. ConsoleWrite uses VisibleCp437 with keepLineEnds set, ErrorWriteLine uses VisibleUtf8, and the agenda's event and memo lines go through VisibleCp437. The test should check every byte below 0x80 against GlyphUtf8 for both functions, with and without line ends kept. It should also check that ESC, BEL and a trailing newline become glyphs while valid UTF-8 and printable bytes pass through unchanged.